The poll driver still calls its 20 ms interval timer "Timer1", a name that says nothing about its job. The name appears in its public slot, private members, notifier object name and the comments of the driver, its tests and the timing report. The timer should be called the tick timer everywhere, and the public slot should have a plain descriptive name. Code, test commentary and report text should all say what the timer does in one consistent term.

The driver runs each tick off a timerfd that a QSocketNotifier watches. Today that timer is named Timer1 throughout. There is timer1Fd_, the notifier timer1_ with object name "Timer1", the handler onTimer1Expired, and the public slot Timer1Timer. The name is opaque, and the slot's capitalised double "Timer" is unclear. I want one meaning-bearing term, "tick timer", used in the header comments, the implementation, the tests and the printed report. The public slot becomes tick(), because that is what it does: it starts a tick, or marks a skipped event while a tick waits or reads.

Behaviour must not change. The work is renaming fields, the handler, the slot and the notifier's object name, and rewording comments and report text. The call sites in onTickTimerExpired and startPendingTick must follow the slot rename. tick() is public, so other callers may exist: connections from UI code, or anything that looks up the notifier by the "Timer1" object name. I still need to search the rest of the project for those before I finish.

The tests check timing and counts, not names, so I only reword their comments. They should still pass unchanged, which is the real proof that nothing moved: period bounds, the number of skipped timer events, one request per tick, and the stop-during-wait case. One comment in the stop test reads "Tick timer events" with a capital T mid-sentence. That is worth tidying so the term stays consistent.